When no sales have been imported for its days, the top-sales quick-view panel on the home page is simply blank. A new user cannot tell whether it is broken or just empty. The panel should say why it is empty and point to where sales are imported, in a line that fits the panel.

Right now topSellersContent returns an empty string when the seller list is empty, with zero rows. That gives the panel its designed minimum height of 20 pixels and nothing in it. I want the empty case to show an italic line of text instead. The text should name the cause: no sales imported for these days yet. It should also point to where sales are imported (Recipes, "Import sales..."). I'll put that text in its own function, noSalesHint(), so tests can compare against it rather than copy the string. The row count stays zero, so designedHeight() is still 20. The comment on QuickViewContent needs to say that a panel may show a text line that counts as no row.

In the existing data test for top sellers, I'll keep the height check at 20 and also check that the HTML contains the hint. The home-page test should empty the Sales table and confirm the panel has zero rows and shows the hint. It should also confirm the label is visible and that its height is at least its heightForWidth. That pins down that the wrapped line actually fits inside the label.